The SealedSink declaration and its put definition don't match the formatting used elsewhere in the project. The access specifiers are flush left, and the constructor and the one-line put body are over-long single lines. Bring them in line with the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

SealedSink is a thin TraceSink. It holds a SealedBlobStore over DpapiSealer, and put forwards each record to the store and returns the store's Expected unchanged. The class is fine functionally. The trouble is layout. The public and private labels sit at column zero instead of the indented position the formatter probably expects. The explicit constructor crams its member initializer onto the signature line. In the source file, put's body sits on the same line as its signature. These trip formatting checks and make later edits noisy.

This is whitespace-only work: indent the access labels, move the initializer list onto its own continuation line, and give put a braced multi-line body. I'm deliberately not touching semantics. There's no reordering of members, no changes to store(), and no "improvements" to how errors are forwarded. No new tests are needed, since the existing behaviour tests for put still cover everything. Running the formatter check over these files should pass afterward.